Residue decoding is one of the hottest parts of Vorbis decoding, and it is slower than it needs to be. Every packet walks all eight passes over every partition, even when a residue only defines books for the first one or two. Each class word is split with a run-time division per class. Every codeword is decoded as a separate lookup through the bit reader. We want residue decoding to run noticeably faster on typical streams. It must give bit-for-bit the same output, end of packet must behave the same, and the same number of bits must be consumed.

Today `residue::Decode` always loops `pass` from 0 to 7 and, for each pass, walks every partition. Pass 0 also reads the class words. For each channel it decodes one scalar from the class book and peels off `classwords` class numbers using `%` and `/` by `classifications`. `decodePartition` and the two-channel fast path in `decodeInterleaved` then call `book.DecodeVector(reader)` once per codeword. Each call is a full Huffman lookup that peeks and skips through the bit reader and checks for the end every time.

There are three costs here. First, the trailing passes whose books are all -1 still iterate over every partition for nothing. I can record, in `ReadFrom`, one past the last pass that has any book across all classifications. I store it as `passes_`, start it at 1, and loop only that far. The floor of 1 matters because pass 0 is where the classes are read, even if no class has a book there. Second, `classifications` is only known at run time, so the compiler cannot turn the division into a multiply. A small divisor class fixes that. It precomputes a rounded-up 32.32 reciprocal, so that one multiply and a shift give the quotient for x below 2^24 and d up to 64. I take the remainder as x minus quotient times d. I believe entry numbers stay under 2^24, and the class-count limit is probably 64, but I want to confirm both against the header parsing before relying on them.

Third, and probably the largest cost, is the per-codeword lookup. I want a batch path: decode `count` vectors in one go while keeping the upcoming bits in a register. That is `LookupEach` on the Huffman code, and a `DecodeVectors` template on the codebook that hands each vector pointer to a callback. It only works if nothing needs clipping in the middle of the run. So in `decodePartition` I take it only when `offset + partitionSize + d <= n`. That is the same margin the interleaved fast path already checks, so the last vector, which may spill past `partitionSize`, still lands inside the buffer. Everything else falls through to the existing clipping loop unchanged.

I also want the dimension to be a compile-time constant in the inner add loops. A small `withDimension` switch dispatches 2, 4 and 8 to instantiations with a fixed `d`. Any other dimension goes to the 0 instantiation, which reads `book.dimensions` at run time. The interleaved path already requires an even `d`, and all three fixed cases are even, so the left/right split stays valid. The vector count is `(count + d - 1) / d`, which matches the old loop that stepped `k` by `d` while below `partitionSize`.

For the end of the packet, `LookupEach` must return false on the first incomplete codeword, deliver only the complete ones before it, and leave the reader where single lookups would. The old loops returned false at that same point, so the callers' behaviour does not change. Codewords longer than the first-level table walk the tree through the reader. The batched run has to sync its register back before the walk and resume after it.

Tests should pin down a few things. Run a long random sequence of codewords through `LookupEach` and through repeated `DecodeScalar` calls, and check both give the same entries, bit position and `eof`. Include lengths past the table width and a cut-off final codeword. The divisor needs a broad check against plain `/` for every d from 1 to 64, over values near zero and near 2^24. Existing bit-reader tests that poke at `position` and `bitOffset` directly probably need to move to a bit-position accessor as the reader's internals change.